The export benchmark program and several neighbouring sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the template open call, the exportFileReplacing calls and the lambdas passed to measure. Elsewhere the wrapping is inconsistent: some lines are broken narrower than needed, an include is out of order, and a one-line function sits beside multi-line ones. I want these files to match the project's formatter output exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In this benchmark, main builds an invitation with makeInvitation, does a warm-up PDF export and then times PDF, .docx, .odt, copy and print runs through measure. Several of these statements sit on a single long line. The open call for template.dot, the warm-up exportFileReplacing call, the PDF lambda passed to measure, the .docx and .odt export calls inside their lambdas, and the copyFileReplacing lambda all run past what looks like a 100-column limit. The cause is plain: they do not match the formatter's output.

I could wrap only the offending lines by hand, but that would leave the rest of the tree out of step. The other sources show the opposite drift as well. The exportFileReplacing signature in the implementation and in the header is broken earlier than the limit requires. The Docx and Odt entries in formats() are split although they fit on one line. QScopeGuard comes before QRandomGenerator in the include list. saveFilter is written on one line while the style wants a function body on its own lines. So the right move is to run the formatter over every affected file and take its output as it comes. Hand-tuning would not give the same result the next time someone formats. The declaration and definition of exportFileReplacing need to be wrapped the same way, and the formatter will do that.

The changes should be whitespace and line breaks only. Any string literal that is too long has to stay whole; a long literal like the message in renderPage should only move to its own continuation line. Lambda bodies passed to measure keep their captures and statements. A long argument list can either break after the opening parenthesis or align under it. I accept whichever the formatter picks rather than forcing one. The reordered includes are independent Qt headers, so their order should not matter, though that is worth a quick check.

There is no behaviour to test beyond confirming that nothing moved. The project should build cleanly, and the existing tests, including the QtPrompts save-dialog test, should pass unchanged. Running the formatter in check mode over these files should then report no differences. That is probably worth keeping as a standing check so the drift does not come back.